A table cell's content is currently held through a pointer to a separate object, so every user has to dereference it. Code such as TCellObj::DrawLogic2 also has to guard against it being null. Every cell always has content, so the indirection only adds noise and a null state that should never exist. The cell should own its content directly, and all callers, including the debug-dump helpers and tests, should keep behaving exactly as before.

TCellObj::FCell is a pointer to the cell's content, a TCellBasic-like object. Every consumer dereferences it. The layout code calls FCell->DoLogic, the table's width pass calls FCell->MinMaxWidth, and drawing reads FCell->FDocument and BkColor and sets MyRect. The helpers in this file, DumpSection, CollectIds and UnitePieces, each pass *C.FCell down when they walk the cells of a THtmlTable through ForEachPlacedCell. DrawLogic2 also checks !FCell, a state that should never arise for a built cell. I am making FCell a directly held member so the object always exists and lives with its TCellObj.

That is a type change, so every access has to move from -> or * to plain member access. I could instead keep a pointer and document that it is never null. But the existing null check shows the ambiguity already leaks into logic, and a value member removes that possibility rather than asserting it away. In this file, DumpCell, CollectIds and UnitePieces take a const reference, so passing C.FCell is enough. Elsewhere, DrawLogic2 drops the null half of its guard and keeps only the empty-Count check. I still need to check how TCellObj is constructed and copied, since the content may hold a back-reference to its owner, and whether any code reseated or shared FCell. The existing tests on cell background colours, MyRect, StartCurs and DrawTop only need syntax updates. Passing them unchanged is the real check that the layout and hit results stay the same.